Text printed from threads other than the main one, such as listener and loader threads calling z_printf, can reach a log handler while another thread is switching handlers. After SetLogHandler returns, a print already in flight may still be running inside the old handler, or may land in it after it has been closed. A caller that destroys its handler right after replacing it can therefore crash. The wanted outcome: once SetLogHandler returns, no thread is inside the old handler or will reach it, so its owner can safely close and delete it at once.

Today ToLogHandler, the output hook behind z_printf and its kin, fetches zKernelServer::Instance(), reads GetLogHandler(), and calls Print or the matching method on the result. Nothing ties that read-then-call to SetLogHandler. SetLogHandler takes the kernel lock, closes the current handler, points curLogHandler at the new one or the default, and opens it. A listener thread that read the old pointer just before the switch can still be calling into that handler after the switch returns. The destructor has the same gap when it closes the handler and deletes defaultLogHandler.

The code suggests one fix: take the kernel lock in ToLogHandler, as Print, Message and Error already do. I would rather not. z_printf is called from many places, possibly while other locks are held, and making every printf contend on the kernel lock widens its reach. Instead I will use a separate recursive mutex behind a function-local static, OutputMutex(), so it is constructed on first use and destroyed only at program exit. It is recursive because a handler may itself print and come back through ToLogHandler. The lock order is fixed: kernel lock first, output mutex second. Handlers must not take the kernel lock. SetLogHandler, Print, Message and Error take the output mutex after KernelLock, and ToLogHandler takes only the output mutex.

ToLogHandler holds the mutex for the whole read and call. Since the destructor clears ks under the same mutex, ToLogHandler can read Instance() under the lock and return false when it is null. In the destructor, I will wrap the close of curLogHandler, the delete of defaultLogHandler and the clearing of ks in the output mutex, so no print sees a half-torn-down handler. The kernelServer reset and Unlock stay after that block, as they are now.

One edge case: handler Open and Close now run under the output mutex. A handler that prints from Close recurses safely, but one that grabs the kernel lock from another thread would deadlock. That is why the rule that handlers never take the kernel lock must stay written down. Whether any existing handler breaks that rule needs a look.

The test should have a thread run z_printf in a loop while the main thread switches to a fresh counting handler many times and destroys the old one right after each switch. The handler counts calls that arrive while it is not open. The test should first wait until the handler has received at least one print, so the race is really exercised. The total count of prints received while closed must be zero, and nothing may touch a deleted handler.